When a shapefile has more records than the in-memory record index can hold, opening it should not fail or misbehave. It should open and index records up to the index's limit, so that callers can still query counts, bounds and coordinates for what fits.

The shapefile object builds a record index when SETSHAPEFILEOBJECT opens a file. GETSHAPEFILEBOX then reports the record count and bounds from that index. I need to check what the loader does today when the file's record count is over the index capacity. Probably it either rejects the file or writes past what the index can hold. Either way, the count GETSHAPEFILEBOX reports afterwards is untrustworthy. I'd rather clamp: index the first records up to capacity and report that number. That keeps large files usable instead of making them unopenable, and it matches the idea that the index is a bounded cache. Bounds should then come from the indexed records only, and coordinate lookups past the cap should answer like unknown ids.

The real capacity is probably far larger than any test fixture, so I'll make it adjustable through a static hook, SHAPEFILE::setCapacityLimitForTests. A value of 0 restores the default. The test sets the limit to 2, opens the points fixture under a new name, and expects a count of exactly 2. This assumes the points fixture has more than two records, which I need to confirm. The test resets the limit to 0 right after querying, before the assertion, so a failure cannot leak the cap into the checks that follow.